Several command-line tools each carry their own private copy of the same small argument checks: "is this text all decimal digits" and "is this text all hexadecimal". The copies differ slightly in form, one takes a std::string and others a C string, and they can drift apart. I want one shared definition of each check, used by every command that validates digit or hex arguments. Then a fix or tweak to how arguments are validated lands once, and every command accepts and rejects exactly the same inputs as today.

In this file, all_digits takes a std::string. It returns false for empty text and for any character outside '0' to '9'. run_luhn, run_document and run_ean13 use it before their length checks. Other command files have their own copies. One is a C-string all_digits in the amount commands. Another pair, is_hex_text and is_digit_text, sits in the conversion commands. The TLV command has a further is_hex_text. All the digit versions behave the same: empty is rejected, and only decimal digits pass. The hex versions accept the empty string, which hex2bin and bcd unpack guard against with their own length == 0 checks.

I'll move both checks into the shared cli helpers as vl::cli::is_digit_text and vl::cli::is_hex_text. They take const char* because most callers already hold argv pointers. Here I call is_digit_text(number.c_str()) and drop the local helper. I considered keeping a std::string overload, but .c_str() is enough. None of these strings should hold an embedded NUL, since they come from argv, or from without_punctuation, which only appends digits. The shared hex check uses the existing hex_value lookup instead of a range test. I need to confirm that hex_value returns a negative value for every non-hex character and accepts both cases. The header comments record the difference in empty-text handling so callers don't lose it.

Tests should pin behaviour that must not change. An empty argument, or "12a4", to luhn, cpf/cnpj or ean13 should give the same usage errors as now. Valid 12- and 13-digit EAN codes should still pass, as should punctuated CPF/CNPJ input. Mixed-case hex should still be accepted by hex2bin, bcd unpack and tlv.